Alerts start curl by its bare name and leave the search to the system. On Windows that search can settle on a curl.cmd or curl.bat, which runs through the command interpreter and reads the arguments again. The program should pick the curl a user expects and be able to log which one it used. Revocation options should go only to a curl whose TLS actually checks revocation.

Today the platform layer declares per-OS constants such as kReplaceRefusedWhileRead and kPingOptions, but nothing says whether the system curl's TLS checks certificate revocation. Only Windows' Schannel does that, so curl's --ssl-revoke-best-effort and --ssl-no-revoke mean something only there. I am adding one more bool beside the others, true in the Windows source and false in the POSIX one, rather than scattering #ifdefs through the transfer code. There is also no way to locate a program. The POSIX side has only program_exists, an execvp-style check, and I am moving its access/stat/S_ISREG test into is_program_file so a new lookup can share it.

The new find_program tries, in order, the folder of this program, the working directory, then each PATH entry. On Windows each folder is tried with the PATHEXT extensions in their order, falling back to ".COM;.EXE;.BAT;.CMD" when PATHEXT is unset or does not fit the buffer. Only .exe and .com are accepted. The first .cmd or .bat found goes into `skipped` so the caller can log why it was passed over, and the search continues. Edge cases: quoted PATH entries, empty entries, folders with or without a trailing separator, extensions matched without regard to case and lowercased in the result, and candidates of kProgramPathSize characters or more, which are skipped. Tests should check that a curl.cmd found before a curl.exe is skipped and recorded, that the search order holds, that the default PATHEXT applies, and that a POSIX file that cannot be executed is not taken.